The selling logic for a file of sale lines lives entirely inside the command-line sell command. This covers checking each line's fields, opening a transaction when the register has none, setting loyalty data, choosing receipt or invoice and cash or card, and printing. Any other front end that wants to sell must copy all of it, and the copies would drift apart in validation and device behaviour. I want sale checking and execution to be shared, with the command line only reading its file and reporting results. Its messages, row numbers and output must not change.

Today the sell command reads every record into a local SaleLine through ReadSaleLine. That function requires a name and a one-letter PTU code. Quantity defaults to "1", and quantity and price are parsed through Amount. The document must be paragon or faktura and the payment gotowka or karta, and "tak" switches on printing. A card payment gets "P" or "K" depending on the pin field, an invoice takes the customer fields, and a loyalty card requires points up to kMaxPoints and a points sum up to kMaxPointsSum. After the code page is detected, each line runs in turn. OpenTransaction asks GetRegInfo for the register and treats status "T" as an open transaction. If none is open, StartTrans uses a limit of (quantity·price+99)/100 plus kLimitMargin. Then SetLoyaltyInfo runs when a card is present, one of the four Sell* calls follows, and PrintDoc runs if printing is requested. The reported value is rounded differently, as (quantity·price+50)/100.

None of this depends on the command line except how errors are raised. Status, registers and reports are already moving to shared operations in the ops namespace, so sales should follow the same pattern. I will have an ops sale module parse a record into a request with a row suffix, and run that request against the link, returning the transaction number and the value. The CLI keeps only the record loop, the --print override and the result rows. I could instead keep ReadSaleLine here and move only the device sequence. But then the field rules would stay private to the CLI, and the rules are exactly what another front end most needs to share.

Errors are the main edge. Shared code should not throw the CLI's UsageError, so the ops layer raises its own InvalidRequest, and Checked in the CLI header turns it back into UsageError with the same text. Amount and Whole in this file become thin wrappers over the ops versions, which are called through Checked. ops::Amount takes the label twice, and I still need to check in its declaration what each argument means. The messages the ops parsers produce must match the old ones exactly. That includes "musi być liczbą od 0 do …: <text>." for amounts, "musi być liczbą całkowitą od 0 do …." for whole numbers, and the " (wiersz N)" suffix, which I build here from lines.size()+1 before the push.

The request carries its register, which SaleFromFields cannot know, so I set reg after parsing, and print stays ORed with the global flag. Parsing still finishes for every line before DetectCodePage or any frame is sent, so a bad tenth line still sends nothing. The kMaxPoints and kMaxPointsSum constants go into the shared module. kLimitMargin and its comment stay in this file, and I need to check whether anything here still uses it once the limit is computed in the shared code. If nothing does, it should move too, so the compiler does not complain about an unused constant.

The shared run must keep the same order of calls and stop at the first failing call, returning false so that the link's own error reporting applies as before. It should reuse an open transaction instead of starting another one. Both roundings must survive: the limit rounds up, and the reported value rounds half up.

Tests should pin down the following. A malformed line yields the same usage message with the right row number and sends nothing. The default quantity is 1. A line with a loyalty card and no points is refused. A register with status "T" skips StartTrans. A fresh transaction gets the rounded-up value plus the margin as its limit. The output lists the transaction number, name and half-up value for each line, and --print forces printing on every line.